The recording-method page's two buttons, overwrite and stop, set the logger's mode and then pop up the confirmation text themselves. They cannot be used or tested without a dialog object. The other settings pages face the same issue. Each action should report what happened, and the form should decide how to tell the user. Behaviour for users stays the same.

Right now ChooseOverwriteMethod and ChooseStopMethod take a UserDialogs reference. After setting the mode and updating the view through ShowRecordingMethod, each calls dialogs.plain with "'Overwrite' is set." or "'Stop' is set.". The header includes core/user_dialogs.h only for that. The log-format, NMEA, criteria and erase code are all moving to return a SettingsResult. So I'll do the same here: both functions drop the dialogs parameter and return an Applied result carrying the same text. The header then includes logger/settings_result.h in place of user_dialogs.h. I could have kept the dialogs parameter and only added a return value, but then the message would be shown in two places.

The form's Frame111 button handlers have to pass the result to ShowSettingsResult with dialogs_. Since these functions always succeed, a test only needs to check that the outcome is Applied, the message is exact, and the view's method flag is set. It should also check that SetOverwriteMode still receives the probeLastSector callback.